The lock screen always says "Unlock with your password, Touch ID, or face", even when there's no fingerprint key or face enrollment, or on a platform without Touch ID. The note before face setup also always mentions Touch ID. Both texts should name only the unlock methods that are actually set up, in the platform's own words. They should update when those methods change elsewhere, for example in Settings.

Today `subtitle` and `pendingFaceSetupNote` are static constant strings on `LockScreenController`. They can't reflect state. I'm turning them into const member functions. `subtitle()` picks one of four texts depending on whether Touch ID is usable (`m_touchIDUsable`) and whether face unlock is available, meaning `isFaceModelAvailable()` and `isFaceEnrolled()` are both true. The password is always listed. Strings that mention Touch ID go through `platformText` so other platforms get their own wording. The face-only and password-only strings don't need it. `touchIDTitle` goes through `platformTitle` in the header.

These are now methods, not static members, so every caller that reads `LockScreenController::subtitle` or `pendingFaceSetupNote` has to be updated. The state they read can go stale. I'm adding `recheckMethods()`, which calls the optional `refreshFaceStatus` service, re-asks `isTouchIDUsable`, and emits `changed()`. The view probably has to call it when the window is activated, similar to how the settings window now refreshes on `WindowActivate`. Tests should cover all four subtitle combinations, plus the fact that a face model without enrollment does not count as face unlock.